The comment above summary_of_counted says which values count and what happens when none do, but not which standard deviation it reports. A reader cannot tell whether it divides by n or by n−1. The comment should state this so callers and reviewers read the numbers correctly.

The comment above summary_of_counted covers two things. It says a value counts when 0 <= value < 1. It also says that when nothing counts, both mean and deviation are reported as 0 rather than 0/0 or a stale value. It says nothing about the form of the deviation. Population and sample deviations differ noticeably for the small sets this takes, an initializer_list of a few estimates, so the gap matters. Before I write that the squared distances from the mean are summed and divided by n before the root, I need to read the loop below the comment and confirm it divides by n and not by n−1. The comment has to describe the code, not the other way round.

This is only a documentation change to this function's comment, so its behaviour stays as it is. If a test for the deviation does not already exist, one should pin the population form. It would use a small set of values that all count, where the n and n−1 results clearly differ. It should also check that out-of-range values are left out of both the sum and the count n.